When the overlay takes the pointer, it also swallows clicks meant for our own windows that sit above it, such as toolbars or panels. A click on one of these windows should reach that window, including the very first click right after it appears or moves.

Today `pointerRegion` builds the input region from the screens' visible frames and `overlayPassthroughRects`. `shouldAcceptMouse` decides from the same kind of input. Neither one knows about our other windows. A shown window at a level above the overlay that accepts mouse events therefore loses the clicks to the overlay wherever the two overlap. The region gets rebuilt on screen changes, on the overlay's own frame changes and on stroke changes, but not when one of our other windows moves, shows or hides.

I'll collect the frames of every window from `platform::Window::all()` that sits above `WindowLevel::overlay`, is visible and doesn't ignore mouse events. Both computations subtract these frames. I'll also subscribe to `Window::arrangementChanged` and react at once, not on a later turn, so the region is already correct before the first click can land. I skip notifications about the overlay's own window, and I cache the last frames so the region is only recomputed when they actually differ. The subscription has to be cancelled in `close()`.

A test should show that a click on such a window passes through, and that after the window moves or hides the overlay takes the pointer there again.